When a search uses a regular expression, the file scanner ignores it. It runs only the literal byte-pattern scanner, and when the plan has no literal patterns (or a single empty one) it returns before opening the file. As a result, regex searches never report matches. Files should be scanned with the regular expression whenever the plan carries one, with hits reported the same way as for literal searches.

Right now FileScanner::scan resets the result and returns at once if the plan has zero patterns or a single empty one. Otherwise it opens the file, stats it, sets m_readLimit and m_fileRead, and calls scanStream, which runs the block-by-block literal matcher over m_states. A regular expression in the ScanPlan goes nowhere. A regex-only plan probably has no literal patterns, so it hits the early return. Even with some patterns it would only be matched literally. I'll have the constructor build a RegexScanner when plan.regex() is set, passing the regex, plan.maxKeys() and plan.flags(). The scanner is held as a std::unique_ptr member so only regex plans pay for it, and the header needs the include.

In scan, the empty-pattern early return should apply only when no regex scanner exists. After the existing open and stat, a regex plan goes to m_regexScanner->scan with the fd, m_fileSize, m_cancel and the result, in place of scanStream. That keeps one open path, including the descriptor waiting and cancellation. The closing step that sets result.found from non-empty hits stays as it is. I still need to check how that interacts with allWords for a regex plan. Tests should cover a regex-only plan with an empty literal list that still finds hits, and literal plans behaving as before.